Names a user types for a new or renamed file or folder are only checked inside the file manager's operations, and nothing turns sloppy input such as "Tune. . " into a clean name. I want one shared rule for typed names. It should drop trailing dots and blanks, as the handheld did, and then refuse anything that is not exactly one entry of one folder. Each place that takes a typed name should give the same answer.

Right now the only check is is_single_name, a private helper in the file-operations code. It rejects empty, "." and "..", separators, control characters below 0x20 and 0x7F, and names over 255 UTF-8 bytes. Other callers that take typed names probably can't reach it. Nothing trims trailing dots or blanks. I'll move is_single_name into the app helpers with a declaration in the header. The byte limit moves with it as kMaxNameBytes, and the file-operations code includes the header instead of keeping its own copy. Next to it I'll add make_typed_name. It strips trailing '.' and ' ' first and then validates, returning an empty string when nothing valid is left. The strip has to come before the check. Otherwise " . " or "..." would trim down to empty or to nothing, and only a check after the trim catches that.

The test should pin down every boundary. A 255-byte name passes, and so does the same name with a trailing dot, which trims back to 255. A 256-byte name fails. The limit counts UTF-8 bytes, not characters, so a two-byte é matters: 253 n's plus é is 255 bytes and passes, while 254 n's plus é fails. Leading blanks stay. A ".wav" extension at the end is kept. Cases with "/", "\\", a tab or DEL, and the empty, ".", ".." and " . " inputs all come back empty.